The word "piece" is used loosely for several different things across the CLI code and its tests. It names the comma-split values of `--select` and `--ignore`. It names the substrings the help-output test searches for. It names the callback in the UTF-8 sequence walker. A reader can't tell these apart, so the same word suggests a connection that isn't there. The wording should be made consistent: "parts" for split option values, "fragment" for expected help text, and "sequence" for decoded byte runs. Behaviour stays exactly as it is.

Right now "piece" appears in three unrelated roles. In `CheckArgs`, the `select` comment speaks of "comma-split pieces", and `read_back` says "empty pieces are kept". The test case for that behaviour is titled "empty pieces stay for the selector check". In `HelpGoesToStandardOutput`, two loops use `piece` as the variable for the substrings they look up in the `check` and `schema` help text. In `for_each_sequence` the callback is called `on_piece`, even though the function and its comment are about code points and ill-formed sequences. This is pure naming drift. Nothing is wrong at runtime, but the shared word makes readers think it is shared vocabulary.

I'll pick a word that fits each context instead of one word for all three. Split option values become "parts". That covers the struct comment, the `read_back` comment and the matching test title, so all three describe the same thing the same way. The help-text substrings become `fragment`. I need to rename every use inside both loops: the loop variable, the `SCOPED_TRACE`, the `find` calls and the streamed failure message. The decoder callback becomes `on_sequence` to match `for_each_sequence`. Its doc comment and its single call site change with it. The callback's signature and its early-return on false stay the same.

All of these names are local variables, a template parameter, comments or a test label, so no caller outside these spots should need to change. I'll still grep for leftover "piece" uses in the CLI code in case one slipped through. No new test is needed. The existing ones already cover the split behaviour, including the expected `{"", "TVRK-W101", "", ""}` result, and the ordered help-text search. They should pass unchanged apart from the renamed case title.